When a raw frame file's header counts more frames than the file actually holds, reading one of the missing frames still goes through the full work of a header-sized frame. Such a missing frame should instead count as no frame at all: the previous output frame stays as it is, and no frame-sized work is done. The FLIC reader needs the same behaviour.

Today `read_rawb` loops over 4-byte tags. Tag 0 brings a palette and is followed by another tag, and tag 1 brings pixels. A short read of a tag simply breaks out of the loop. So when the file has nothing left at all, control still falls through to whatever follows the loop. That is probably the frame setup and output for a full `source_width` by `source_height` frame, even though nothing was read. The existing comment even describes end of file as "keeps the pixels of the frame before", which covers both cases without telling them apart. I only want to catch the case where the very first tag read fails, so I'll track a `first` flag in the loop and return 0 there, meaning "unchanged". I won't treat every short read that way. If a palette tag was read and then the file ends, the palette really did change, and that path has to keep breaking out as it does now. I'll reword the comment to match.

The frame buffer is still allocated before the check. That is harmless but worth knowing. `read_flic` gets the matching change by comparing `frames_decoded` before and after its decode. A test should build a raw file whose header claims more frames than it stores. Reading past the stored frames should return 0 and leave the output frame untouched. A file that ends right after a palette tag should still report a change.